Keeping the menus up to date makes the application ask the clipboard's owner for its contents. This happens on every keystroke in the data entry window and whenever the menus are refreshed. On desktops where the clipboard lives in another process, that round trip can stall typing or hang when the owner is slow. Paste should still be enabled whenever the clipboard holds text, and this should be correct when the Edit menu opens, without the clipboard data ever being fetched.

Paste enablement is probably decided today by pulling the clipboard's text and checking whether it is empty. In Qt, that fetch goes through the mime data's retrieveData, which for a foreign owner means a request to another process. Because enableMenuItems runs while typing and on other routine updates, each call pays that cost. The menu only needs to know whether text is available, and the format list answers that. Asking the clipboard's mime data whether it has text looks only at formats and leaves the payload alone. I also want the Edit menu to refresh Paste in its aboutToShow handler. That way the state is current when the user actually looks at it, and enableMenuItems does not have to poll the clipboard at all. Reading the text once and caching it is the other option the code suggests, but it still reads once and goes stale, so I prefer checking formats.

The test pins this down. It installs a QMimeData subclass holding "42" that counts calls to retrieveData and hands it to the clipboard, which then owns it. It types, triggers the save shortcut, and emits aboutToShow on the Edit menu, which is menus()[2]. It then checks that EditPaste is enabled and that the read count is still zero. Afterwards it clears the clipboard so that no other test sees this data. An empty or non-text clipboard should still leave Paste disabled, and I need to check every remaining caller that reads the clipboard text.